The metadata file written beside a data file names that file in its "url" field using the raw file name. CSV on the Web treats that field as a URL resolved against the metadata file's location. A data file called "run #3.tsv", "50% gain.tsv" or "why?.tsv" therefore does not lead back to itself. The "url" should resolve to the data file whatever characters its name holds.

Right now `DataFileMetadata::toJson` writes `QFileInfo(dataFileName).fileName()` straight into "url". A consumer resolves that string against the metadata file's own URL. There a "#" starts a fragment, a "?" starts a query, and a lone "%" is a malformed escape. Any of them breaks the link. The fix is to percent-encode the bare file name and keep it relative, so it still resolves beside the metadata file. `QUrl::toPercentEncoding` escapes everything outside the unreserved set, including "/", which a bare name never holds anyway. That gives "run%20%233.tsv" for "run #3.tsv".

I'll put this in a small helper in the anonymous namespace, with a comment giving that example. I prefer it to building a full file URL with `QUrl::fromLocalFile` and taking its path, because that would not escape "#" or "?" in a relative string. A test should build each awkward name, resolve the "url" against `QUrl::fromLocalFile` of `fileNameFor(data)` in strict mode, and check that it comes back to the data path.